The benchmark compares a whole 65,536-point waveform transfer, as the System Setup button runs it, with the same conversation on a plain socket. Every transfer also takes and then releases the cross-copy bus interlock, and that cost gets folded into the comparison with no separate figure. Because of this, nobody can tell how much of the gap comes from the interlock and how much from the bus layer. The interlock's cost should be measured on its own and reported next to the others. The report should also give the ratio of the transfer to the plain conversation with the interlock's share taken out.

The benchmark file currently registers four benchmarks, each run twice: BM_PlainBlock, BM_BusBlock, BM_PlainConversation and BM_SendWave. A RatioReporter collects the mean real time per name, and main prints ratios. These are bus block to plain block, wave to plain, and wave to talk. BM_SendWave runs the full Send_Wave path, and that includes the cross-copy bus interlock, though the header comment does not mention it. According to the registry, that interlock is a locked rewrite of the settings file each way. So the wave/talk ratio holds a file-locking cost that the plain socket conversation never pays, and the report cannot separate it out.

I want a benchmark that measures the interlock alone. It should build the same WaveRig as BM_SendWave so the registry and settings file sit in the same state, and skip with the rig's error if setup failed. Each iteration calls TryTakeGpibBus and then ReleaseGpibBus on the program's registry. If the take ever fails, the benchmark should skip with an error and stop. Without that check a silent failure would make the loop time only a failed attempt plus a release, which understates the cost. I could instrument Send_Wave and time its interlock section from inside. That would mean touching program code for a measurement, though, and the registry calls are already public. Measuring them directly matches how the other benchmarks are built. It also needs UseRealTime like the others, because file I/O and locking show up as wall time.

The new benchmark gets registered in both rounds so it is averaged the same way as its neighbours. In main I read its mean and print one more line. That line is the whole transfer less the interlock, divided by the plain conversation. The guard needs care. mean returns 0 when a name is missing, so interlock must be above zero. Wave must exceed interlock, or the difference turns meaningless or negative. Talk must be above zero to divide. The existing lines stay as they are, so the earlier ratios keep their meaning. The header comment should say the interlock is now measured alone.

To check the change, I run the benchmark and confirm that BM_BusInterlock appears in both rounds. Its time per iteration should be well under BM_SendWave's. The adjusted ratio should come out at or below the unadjusted wave/talk figure. The extra line should also stay absent whenever the interlock benchmark was skipped.